Every part of the comparison (charts, details view, CSV, JSON, workbook, report) asks the calculation controller for its own copy, and each copy works out the break-even points, sensitivity table, tornado and life-cycle cost again. Nothing guarantees that two faces show the same numbers, and the work repeats on every read. I want one comparison value made once per calculate action and whenever the life-cycle settings change, then only read. It should hold the sensitivity, the tornado and each scenario's life-cycle view, and the JSON should carry that view or the reason it was refused.

Right now `ComparisonExport` holds only the runs, the comparison and the three break-even points, which `findBreakEven()` fills in. `Scenario::lifeCycleCost()` works out `LifeCycleInputs::of` and `LifeCycle::cost` again on every call, so `lifeCycleSavings()` and anything else that asks repeat that work. The controller goes further. `comparisonExport()` builds a fresh value on each call, `comparison()` copies out of one, and `savings()`, `breakEvenCasesPerMonth()`, `sensitivity()`, `tornado()` and `exactSavingPerProcedure()` are separate entry points that each start from the two last records. This is why the faces can drift apart and why the same figures get computed many times.

I'll make the value complete in itself. `findBreakEven()` becomes `complete()`, which computes everything past the runs at once. It stores each scenario's life-cycle result in a plain member, so `lifeCycleCost()` becomes a const reference getter. It also fills the break-even points, the sensitivity table, its base saving, the tornado and the exact saving per procedure as members. I could have cached lazily inside the getters with mutable fields, but then "made once, then only read" would not hold across threads, and the documented "any thread" contract is easier to keep when the value is never mutated after it is built. The controller then keeps one `ComparisonExport` and returns it by reference. It remakes the value when a calculate action of either tab ends, and also when `setLifeCycleEnabled` or `setLifeCycleSettings` changes, so both setters move out of line. `comparisonsMade()` counts how many values have been made.

There are several edge cases. `complete()` has to reset everything first, including each scenario's `lifeCycleResult`, so that calling it again after the settings are cleared leaves no stale cost behind. With no life-cycle settings, or with figures lacking the view's prices, the result stays empty. If `missing()` is true, it returns after the reset, which leaves the break-even points as none, the vectors empty and the doubles at 0. If the cases per month are not positive, the break-even points are still computed but the sensitivity stays empty, since the sensitivity is a per-procedure saving at the shared volume. `lifeCycleSavings()` should now bind references to what is stored instead of copying.

The JSON gains a "lifeCycle" entry while the view is on. It holds each scenario's cost and parts, or "refused" with `LifeCycle::code` of the refusal. A scenario that is absent or was refused gets "notCalculated". A static `resultsJson` gives the five results under their JSON names, with null for any figure that is not finite, so every place that writes results can share it. The controller's report writing probably needs to read from the stored value too, and any callers of the removed controller getters need to switch to fields of `comparisonExport()`. I still need to find those callers.

The tests should pin down a few things. `complete()` called twice, with the life-cycle settings removed in between, must clear the result. With zero cases per month, the break-even points are set while the sensitivity and tornado are empty and both doubles are 0. With both runs, the stored sensitivity and tornado match what `Sensitivity::table` and `Sensitivity::tornado` give for the same figures. The JSON shows "notCalculated" for a missing scenario and the refusal code for a refused view. `comparisonsMade()` goes up by exactly one per calculate action, whether it finished or was refused, and the value stays unchanged between actions.